Today `mirelda repair` can only mend Anime.ini from its own readable records. The damaged copies it keeps, and backups, cannot be fed back into it, and `check` on such a copy gives no runnable advice. Some broken files are worse: a "0" header followed by records, line ends converted twice, or no date line at all read without complaint, but the next save drops records. Short GBK catalogues can also be mistaken for UTF-8. I want `mirelda repair FILE` with an optional `--append`, loud `check` failures for these files, and the right encoding reported, all without losing anything the user had.

Right now a second argument to repair is refused. The command-line test expects `repair other.ini` to exit 2 with a message about Anime.ini, because the only thing repair knows is rewriting the catalogue from the records it reads before the damage. So the Anime.ini.damaged-… copy it leaves behind is a dead end. The check hint is also generic: it says "用 mirelda repair" and reports only the count before the damage, which is wrong advice when the file checked is not the catalogue itself.

The new form is `repair [--append] FILE [CATALOGUE]`. FILE is the source, and the catalogue defaults to the Anime.ini beside it. That changes what bad usage looks like. `repair other.ini` is now a missing source, so it should exit 1 with "other.ini：找不到文件". `repair bad.csv other.ini` still names a catalogue that is not Anime.ini, so it exits 2. `--append` with no FILE, or on check, is a usage error (exit 2) that names the flag.

I also want check to name the file in its hint, as `mirelda repair "<kept>"`. I'd rather do that than make the user work out the syntax from the help text, because the hint is where people look after a failure. Without --append, the current Anime.ini is set aside as Anime.ini.before-repair-<date>-<time> and Backup.txt is not touched. With --append, records already present are skipped and the catalogue goes to Backup.txt first, the way other writes do. Either way the kept copy stays byte-for-byte as it was.

The silent-damage cases probably come from the parser accepting a line it reads as an empty-catalogue marker, or as a header, and carrying on. Those are the three cases to pin: "0" then records, CR CR LF line ends, and records with no date line. check should exit 1, name the reason (第一行表示碟库是空的, CR CR LF, 不是日期) and point to mirelda repair. repair must then keep every record, so the repaired bytes should equal serialising the sample. I'll accept today's or yesterday's date in the header, since the run can cross midnight.

For encoding, short GBK titles such as 魔女 and 小猫 happen to be valid UTF-8. A catalogue made of them should check clean with 0, end with "2 条记录，编码 GB18030", and export 魔女 in JSON, which shows the text was decoded in the code page. The help text stops saying "GB18030" for bad bytes, since a catalogue may be UTF-8.

For the tests of repairing from another file, I'll run both modes over a kept copy made of the sample plus a truncated record, next to a current one-record catalogue. After repair the catalogue must parse as Loaded. Its titles must equal the sample's, plus "new one" when appending. I'll compare them sorted, because the save groups records by location. The check on files set aside is exact: one before-repair file holding the old catalogue and no Backup.txt in replace mode, Backup.txt equal to the old catalogue in append mode. A second append has to report "加入了 0 条" and leave both Anime.ini and Backup.txt unchanged, so repeating the command is harmless.